The stock rules misjudge two edge cases, and the tests should pin the intended behaviour down. First, a custom stock a third of a millimetre off a listed size must stay its own custom stock, because the scheduler works in hundredths of a millimetre. A known size far too big for a label, such as A0, must be refused as out of bounds rather than accepted. Second, a driver that rounds its raster up by one dot past the page must not have the page refused. Two dots past must still be refused.

The default-paper table already covers a custom 50x70 mm stock and a known size that the queue does not list. Its `listed` check singles that last case out by comparing `c.what` to one exact description. I want two more rows. One is a custom stock, 45.3x65 mm, that sits next to the epl2 queue's 45x65. It should come back as "Custom.45.3x65mm", be listed, and draw no refusal. If matching is coarser than the scheduler's hundredths, it probably snaps to the listed stock today. The other is iso_a0_841x1189mm, a size that is known but far past one label's dots. It should keep its name, stay unlisted and be refused with `W::PaperOutOfBounds`.

Since there are now two known-size rows that the queue does not list, the `listed` expectation has to exclude every description that starts with "a known size", not one fixed string. That keeps the rule readable without a new column in the case struct.

For headers, the page of 14400 points a side already shows the refused path. I need the boundary on the raster width. A row of width 361 with `bytes_per_line` 46 runs a dot past the page, which drivers do when they round up. It should be painted as 45x65 with no refusal. Width 362 with the same line length must still give `not_for_labels`. Setting `bytes_per_line` in both cases isolates the width tolerance from the stride check, so the test measures exactly one dot of slack. The rule code probably needs a one-dot allowance on width and a finer size comparison for stock matching. Those I still have to look at and adjust so that these rows pass.